When the server levels an upload, the output file's disk room is counted only after the leveller has finished writing it. A busy server can therefore fill the disk or go past --max-disk-gb partway through a job. The output's room should be claimed before any of it is written. A row without room should fail with a clear reason, and the server and its other rows should keep running.

Right now DiskBudget::add simply adds a finished output's bytes to `held` under the lock, after the fact. Uploads behave differently: a Claim grows its room before the bytes arrive and keeps what was written. I want outputs to work the same way. The job claims an estimate drawn from the inputs' headers and the chosen format, and once the leveller is done, it fixes the claim to the real size. The real size can come out larger than the estimate, because a copied video stream or big cover art is not in the estimate, or it can come out smaller. That means keep() won't work here, since it counts only what the Claim itself wrote through wrote(). I'm adding Claim::settle(bytes). It shifts `held` by bytes minus claimed, takes the not-yet-written part of the claim out of `unwritten`, sets claimed and written to bytes, and marks the claim kept so the destructor leaves it alone. Once that exists, add can go.

The job's settle has to take the Claim, settle it on success, and let it be released when the output is gone. Tests should check that held matches the output's true size in both the larger and smaller cases, that unwritten goes back to zero, and that a failed or cancelled job leaves nothing held.